When the demo starts, opening the first view already pops a message box, or puts a status-bar note, about the two objects whose symbols cannot be found (P-104 and XV-407). A first start should be clean. Those broken symbols should sit in a separate "Legacy Import" view in the "By System" organisation, and be reported only when that view is opened.

Today the demo's "By System" / "All Objects" view holds all 32 objects. That includes P-104 and XV-407, whose symbol paths no longer resolve. Loading the first view therefore hits them straight away and reports the missing symbols. The demo host tests expect 32 in "All Objects", both directly and after setDiagramID(1002). The deleter test expects 30 after two deletions.

I mean to change the sample data. A new "Legacy Import" view will hold P-104, E-301 and XV-407. E-301 is there because its old path can still be found by file name, so the view lists that object. P-104 and XV-407 will leave "All Objects", which brings it down to 30, and the deleter case down to 28. I prefer this to silencing the report, because the report is correct behaviour and should stay testable. The tests should assert three things: the new count, that P-104 and XV-407 are absent from "All Objects", and the exact membership of "Legacy Import". The session and window tests also move their message-box expectations to that tab.